The same code that formats a stored position as a place name ("19.2E", "5.0W", "0.0", "180.0") exists in three copies: the CLI region arguments, the printed pointing sheet and the GUI plan table. Tables, sheets and JSON output should keep naming positions exactly this way, from one shared definition, so the copies cannot drift apart.

Today RegionArguments::Longitude, PointingSheet::Longitude and the anonymous Place in the plan table model hold the same logic. Each takes LookAngles::LongitudeOfPosition, formats its absolute value to one decimal, returns "0.0" and "180.0" bare, and otherwise adds W for negative and E for positive. The region listing, in both its text table and its JSON "position" field, uses the RegionArguments copy, and the sky command does the same. One fix made in a single copy would leave the other outputs different. The natural home is LookAngles, which already owns LongitudeOfPosition and its -180 < longitude <= 180 range, so I'm adding a static PlaceName there. I'm not promoting one of the existing copies, because a GUI model reaching into CLI argument parsing, or a CLI command reaching into the PDF sheet, would tie modules together for no reason.

The body moves across unchanged, and the edge cases move with it. The check is on the formatted string, so a value that rounds to 0.0 shows as "0.0" without a direction, and 180.0 is the same. Every caller switches over, the old declarations and their comments go, and files that call the new function include region/LookAngles.h. A test should pin down east, west, zero, 180 and the rounding of a tiny negative longitude to "0.0".